The screen contrast test only checks each screen as it comes to rest after its action, and that check is unreliable. If the action was a press, the mouse stays where it pressed, so a tool tip may still be up or still fading when the window is grabbed. Two kinds of fault pass unnoticed. A button's hovered fill can wash out the contrast of its own label. Text can be drawn in a font family the program never names, so the result depends on what the machine has installed. The test should catch both, on every screen, in both themes and at every width.

Today the test sets the theme, settles, runs the case's action, waits 100 ms, grabs the window and runs `ContrastCheck`. It then reports the findings and the unknown icons. The mouse is left wherever the action put it, so the grab can catch a tool tip in mid-fade or a button still in its hover state. That makes the "at rest" reading both noisy and incomplete. First I move the mouse to the window's corner, then wait the same 100 ms. After that I spin until `test::popupFading` says no popup is still fading, with a 1000 ms bound, and only then take the grab. That needs the test event loop header. I probably also want to check that `popupFading` exists there.

Next comes the family check. The contrast check gains `unpinnedFonts`, which I feed with `test::programFamilies()`, and each text it names becomes a failure in the same style as the unknown icons. The shell's home-frame test gets the same loop, so both places enforce it.

For hover, the check should not be a separate test. I walk `test::shownButtons` over the content item, which gives the visible, enabled buttons whose middle lies inside the window. For each one I move the mouse to its middle in scene coordinates and process events. If the button does not report `hovered`, because something covers it or it ignores hover, I skip it rather than fail. Otherwise I grab again and report only `findingsWithin(button)`, so the rest of the screen does not show up twice. Each message carries the place and "hovered" along with the ratio and the ratio needed. Every button gets its own grab, which costs time, but the screens are small. All of this happens before the pending manual save is finished, so the screen is still up while it runs.